Every voice of the synthesiser renders its own block alone, one sample at a time, so a big chord or a long release tail costs a full voice's worth of work per note. This is true even when many voices play the same plain patch and could be computed together. The goal is to render such voices side by side in vector lanes on machines that support it. The output must match the current rendering sample for sample, and nothing may be allocated on the audio thread. For the renderer that does this, the voice must expose its per-block work in separable steps.

Right now OscillatorVoice::renderNextBlock does everything in one body. It reads the settings once for the block: master volume, which oscillators are on, their pans, and the LFO's switch, target and mode. It decides whether the LFO acts on pitch or on the filter, and fetches the global LFO's block values in Free mode. It collects the sounding oscillators into a local Source array and refreshes the voice LFO if needed. Then it fills the scratch buffer, which it cleared right after sizing it at the start, through renderOscillators<true> or <false>, runs the filter with or without cutoff modulation, and adds scratch into the output. Everything the block decides lives in locals, so nothing outside the voice can see those decisions or take over one stage of the work.

A renderer that packs several voices into vector lanes needs exactly those decisions. It has to know which oscillators sound and whether pitch is modulated, so it can tell whether a voice fits the lanes, and whether the filter is unmodulated. It then has to write the oscillator output into each voice's scratch itself and let the voice finish as usual. So I'm splitting renderNextBlock into three steps. beginBlock gathers the decisions into a BlockPlan returned by value. renderPlannedBlock does the per-sample oscillator path. finishBlock filters and mixes into the output. renderNextBlock becomes beginBlock followed by renderPlannedBlock, so a voice rendered alone behaves as before. The plan also carries flags the lane renderer reads. fitsLanes means at least one source and no pitch modulation. filterFitsLanes means the filter is on without LFO modulation. filteredInLanes is set by the renderer when it has already run the filter, so finishBlock skips it.

I could give the voice a lane-aware render method directly. A plain struct plus three calls keeps SIMD code out of the voice and lets the renderer batch voices of the same kind. Source and BlockModulation have to become public for BlockPlan to hold them. I also need small accessors for the scratch pointers, the filter and the LFO, plus setUpFilter. setUpFilter is factored out of finishBlock so the lanes set the cutoff and resonance exactly as finishBlock would. I'm also adding endNote, replacing the inline clearCurrentNote plus note reset in renderOscillators, so lane code frees a voice the same way.

Ordering is the subtle part. beginBlock still sizes scratch but no longer clears it. The clear moves to renderPlannedBlock, because a lane renderer is documented to write every sample of scratch, and clearing it twice would waste time. If a lane path ever leaves samples unwritten, for example when a voice ends mid-block, it must zero them itself. Otherwise stale data leaks into the output. The LFO refresh and refreshForBlock still happen in beginBlock, before any rendering, as they did before. finishBlock reads sharedValues from the plan, and those values must still be valid when it runs. That holds as long as the global LFO's block values are not recomputed between planning and finishing, which I still need to check in the renderer. The "filter switch read now" comment now effectively means read at plan time, which is the same block.

Alongside this I'm adding a VoiceLaneRenderer and having Velmora override renderVoices to route through it, with a switch to turn it off. There is also a one-pass findVoiceToSteal override.

Tests should pin down that lanes on and lanes off give bit-identical output. They should cover mixes of plain voices, gliding voices, the LFO on pitch in both modes, and the LFO on the filter in both modes. They should also cover the filter on and off, voices ending mid-block, and odd batch remainders. A test should also confirm that plain renderNextBlock output is unchanged across the refactor.